The simulated camera backend and the V4L2 camera backend each answer the same fixed set of camera ioctl requests with their own copy of the code. That covers the no-op setters, the buffer-count get and set, VIDIOCGMBUF, the null-pointer EFAULT check, and filling in the frame record for WCAM_VIDIOCGRABFRAME. The two copies can drift apart without anyone noticing. Both backends should answer these requests from one shared place, so a fix or a layout change applies to both. Behaviour visible to callers should stay as it is now.

Today the simulator's ioctl handler looks up the stream and then works out whether the request takes a pointer. Every request except WCAM_VIDIOCSBRIGHT and VIDIOCCAPTURE does, and a null arg returns EFAULT. The handler then switches over all the requests. WCAM_VIDIOCSCINFOR, WCAM_VIDIOCSOSIZE, WCAM_VIDIOCSFPS, WCAM_VIDIOCSNIGHTMODE, WCAM_VIDIOCSBRIGHT and VIDIOCSWIN just return 0. The buffer-count requests read or write stream.bufferCount. VIDIOCGMBUF zeroes a video_mbuf and reports the frame size with one frame. The V4L2 session handler has the same block almost word for word, using session.bufferCount and planeBytes() instead. The grab-frame record is also filled the same way in both: CAMERA_FRAME_WORDS ints are zeroed, then width, height, a zero sample offset and the sample count are set.

I plan to move the shared requests into a helper in a new header that both files include. The helper takes the request, arg, a reference to the buffer count and the buffer size. It writes a result and reports whether it handled the request, so each backend keeps only what differs. That means VIDIOCCAPTURE, which toggles a flag in the simulator and starts or stops capture in V4L2, and the readiness check before a grab. A second helper writes the frame record, so the word layout lives in one place.

One thing to watch is the null-pointer check. The backend switch still dereferences arg for WCAM_VIDIOCGRABFRAME, so the shared helper probably has to handle the EFAULT check for every pointer request, not only the ones it answers. I need to confirm it does. Tests should cover: EFAULT on a null pointer for a grab; a null arg still being accepted for WCAM_VIDIOCSBRIGHT and VIDIOCCAPTURE; the buffer count round-tripping through set and get; VIDIOCGMBUF reporting the right size; and the grab record's fields for both backends, including width, height, sample count and the zeroed words.